When the updater's log file stops taking lines, for example because the disk is full, a run that otherwise succeeds still exits with success, so the missing log goes unnoticed. Also, when the signature check fails for a system reason, such as a file that cannot be read, only the bare message appears and the system's reason is lost. Package loading should accept only a file of bounded size and refuse an empty one. Byte counts above what fits in an unsigned int are shown wrongly.

Today `run_with` calls `load_file(path)` and trusts the package-specific handling inside it to refuse an empty or non-regular file. `load_file` is becoming a general reader that takes a maximum size and reads an empty file as nothing. So I pass the package limit, and I turn an empty result into a `FileFailure` of kind `read` with size 0. That keeps the usual report and exit status without giving every caller a special case. The "got … bytes" line casts the size to unsigned, which truncates large packages, so I print it with `%zu`. When `check_signature` fails, its error carries `file` and `sys_errno`, but only `message()` is printed. When errno is set, I emit `system_error` first.

The console already gives the log up after the first failed write. The run's status ignores this, though. I only want to override `exit_ok`: a run that failed for its own reason keeps that status, and so does out-of-memory. I apply the rule once before reporting `End`, so the summary shows any failure known so far. The summary is the log's last line and the close can fail too. So after the report I call `close_log()` and apply the rule again to the returned status. That means the returned status can be stricter than the one in the `End` event, which cannot be avoided. Whether `close_log` is harmless when the log was already given up or never opened still needs a look.

Tests should check that `log_failed` turns true after a write to /dev/full. They should also check that an otherwise clean run then exits with the log-failure status, while an already failing run keeps its own code. An empty package should give the read failure, and a signature failure with an errno should print the system line. The other callers of `load_file`, the bench and stress tools, need the package limit passed as well.